For even transform lengths, the table-driven path of `SpectrumTransform::magnitudes` computes every bin from 0 to n/2 with a full pass over the input, though the upper half of that range carries no information beyond the lower half. Magnitudes should come out in roughly half the time for even n. The results must stay correct for every length, odd or even and however small. The documented error bound in `point_error` must still hold and say why.

Today the table path runs k from 0 through count/2. For each bin it walks the input with two-lane accumulators, sr and si, and at the end sums the lanes into mag[k]. The comment I'm adding records that lane 0 holds the even-j terms and lane 1 the odd-j terms. For even n, the root for bin n/2 − k at index j is the root for bin k times (−1)^j, with the sine also negated. So the sum for the mirrored bin is lane 0 minus lane 1: real part sr[0] − sr[1], imaginary part a sign flip of si[0] − si[1], which doesn't change the magnitude. Both bins can then come out of one pass. I'll stop the loop at count/4 when count is even and write mag[count/2 − k] from the lane differences. Odd counts keep looping to count/2 as before.

The middle bin 2k == count/2 mirrors onto itself, so I must not write it twice. That only happens when count/2 is even. When count/2 is odd, floor(count/4) plus its mirror covers the range exactly. For count = 2 the only iteration is k = 0, giving bins 0 and 1. For count = 4 it's k = 0, writing bins 0 and 2, then k = 1 as the self-mirror. The mirrored bin uses bin k's table entries with signs flipped, so its error matches bin k's. I'll say so in `point_error`, and its bound stays as it is. A test should compare against a direct DFT for odd n and even n, covering n/2 both odd and even and the smallest sizes, and check every output bin.